The push handlers keep their own copy of the rule for reading a bounded field: cut to `size` - 1 bytes on a character boundary, stop at a zero byte, and turn 0x01 into "|". The transport layer applies the same rule when it copies a field into a fixed buffer. If either copy changes, the two can drift apart. Message pushes for a notice or an exchange state also split the same line twice. The field text every handler sees should come from one shared rule. Each pushed line should be split only once, with handler behaviour unchanged.

Today the local `Field` helper in the push handlers takes the raw field and applies the bounded-copy rule itself. It trims the field with `platform::GbkFitLength` to `size` - 1 bytes, cuts at the first zero byte, copies it into a string and runs `platform::UnescapeSeparators` on it. Its comment says this mirrors `transport::CopyFieldText`, but nothing ties the two together. `OnMessagePush` builds a `SeparatedFields` to read the category in field 9. For a notice or an exchange state it then hands the raw `pushed` view on, and `OnNotice` or `OnExchangeState` calls `PushFields` again on the same line.

The mirrored rule belongs in transport, next to `CopyFieldText`. I'm adding `transport::BoundedFieldText(field, size)`, which returns the string a buffer of `size` bytes would read back after `CopyFieldText`. `Field` becomes a one-line forward to it. This is better than having `Field` call `CopyFieldText` into a scratch char buffer: the sizes vary per field, and a string result needs no buffer at all. Inside the transport file I'm pulling the fitting cut out into a `FittingPart` helper. `CopyFitting` and the new function then share the exact cut instead of each calling `GbkFitLength`. Once `Field` no longer does its own byte work, the push handlers' includes of cstdarg, cstdio and cstring can go, as long as nothing else in the file still uses them.

There are three edge cases. First, `size` 0 must give an empty string and not underflow `size` - 1; the header promises empty for size 0, and the old local code would have misbehaved there. Second, a zero byte inside the fitted part ends the text. Third, the cut must not split a two-byte character. The order matters too: cut first, then stop at zero, then unescape. That matches what a reader of the copied buffer sees, since the 0x01 to "|" swap is one byte for one byte and never changes the length. `Field` keeps its default of `kOrderFieldSize`.

To split once, `OnNotice` and `OnExchangeState` take `const platform::SeparatedFields&`, and `OnMessagePush` passes the `line` it already built. The header therefore needs to include platform/separated_fields.h. The handlers read the same field numbers (11, 17, 19, 20) as before, so their output should not change. A test should pin `BoundedFieldText` against `CopyFieldText` into a buffer of the same size, covering a long field cut inside a two-byte character, an embedded zero, an embedded 0x01 and size 0 and 1. A push handler test should check that a notice and an exchange state still post the same lines.